The test-taking screen decides which test to open by reading whatever row is picked in the main screen's results list. It also keeps its question position in shared module-wide state. The screen should instead be told which test to open, and it should track its own current question. That way it no longer depends on another screen's list or on globals.

Today frmQuestions::Form_Load reads SelectedKey from frmMain's lstResults and passes that to Student().OpenTest, using 0 when nothing is picked. So the screen only works when frmMain is loaded with the right row selected. The question position comes from Module1::CurrentQuestion, which the editor and the review screen share. I'm adding a static Take(test) that loads the screen through Screens::Load with a setup callback storing the number in testNumber_, then shows it. Form_Load then opens testNumber_ directly. CurrentQuestion becomes a member holding the slot shown, 1 to 25, matching what frmNewTest and frmAnswers get. I'm choosing an explicit argument over still reaching into frmMain because it keeps the coupling visible at the call site.

The callers that show frmQuestions, probably frmMain or the intro screen, need to call Take with the picked key. Every use of Module1::CurrentQuestion in this screen's code has to move to the member. Tests should check that the test opened is the one passed in, whatever frmMain's selection is, and should read the screen's own CurrentQuestion.